When the AVI writer cannot finish a file (for example, the file system refuses more data), it reports the failure, but it does not say why, and a truncated file is left behind. Callers need to know the cause, such as a full size limit, and must never find a half-written AVI, neither under the requested name nor as a stray file beside it.

Today FailedWriteIsReported lowers RLIMIT_FSIZE, ignores SIGXFSZ, and pushes video chunks until WriteChunk refuses one. It then checks that Complete(OneStream(100, 0)) returns false. That is all callers learn: a boolean. Whatever bytes reached the disk probably stay in the folder. Because the writer puts data out as it goes, a refused write leaves a truncated AVI at the target path. I want the writer to keep the errno of the first failure, so callers can tell EFBIG from other causes. I also want a failed Complete to leave nothing behind. Writing to a private file next to the target and renaming it only on success seems the cleanest way to do this. The private file then has to be removed on every failure path, including after an earlier WriteChunk already failed.

The test should pin both things down. It checks that the writer's error is EFBIG, read inside the scope while the limit still applies. After the writer is destroyed and the limit restored, it checks that the temp folder is empty. An empty folder covers both the final name and any temporary name beside it. That needs <cerrno> and <filesystem>. Callers that now only see false may want to show the error. That still needs a look.